HostEventList can only be built from a brace-enclosed list of messages, so tests cannot feed it a sequence assembled at runtime. This is needed, for example, to push more events than the block holds. Also, when the list is larger than the block's capacity, get() reports more events than it actually fills in. It should report only the count it fills.

Right now get() fills block.events only up to kMaxEvents. But it sets block.numEvents to records.size(). With more records than capacity, a consumer walking numEvents would read slots that were never written. The fix is to clamp numEvents with std::min against kMaxEvents. For both arguments to agree, kMaxEvents becomes std::size_t instead of int in the header. I still need to check any other uses of kMaxEvents, such as the Block array size, to be sure they compile cleanly with the new type.

For construction, I'll move the loop body into a constructor taking const MessageList&. The initializer_list constructor then delegates to it by building a MessageList. That keeps one place where records are built. The new constructor is explicit so a MessageList doesn't convert silently. A test should build a list longer than kMaxEvents and check that get()->numEvents equals kMaxEvents and that every reported slot is populated.